The words the tools use for what they meet on a line are fixed Chinese string constants in the protocol header. These include the adapter echo, a line that never goes quiet, a reply that does not repeat the address and command, and a duplicate or unmatched reply. The protocol layer is starting to speak more than one language, so these shared words have to follow the chosen language too, and not stay hard-wired. The command-line result lines should take them from the same source as the bus engine and the traffic window. In the default language they must read exactly as they do today.

Today this file builds the per-step result line and the "why it was not sent" text by splicing in the protocol's shared words directly. When a step was never sent because the line was busy, `unsent_words` wraps `protocol::kBusyWords` in full-width brackets. `result_line` adds three more of them as " · " parts. It adds `kMismatchWords` when there was a reply that did not echo the request, and `kBusyWords` when the line was busy and a reply still came. It adds `kEchoWords` followed by the count and "次" when `echoes` is above zero. All three are `inline constexpr std::string_view` values holding Chinese text.

The trouble is that a constexpr view can only ever say one thing. The protocol layer now gives `describe` and `channel_entry` a language, defaulting to the current one. Words fixed at compile time cannot follow that choice. The shared words therefore move behind accessor functions, `echo_words()`, `busy_words()`, `mismatch_words()` and their kin. Those functions can answer in the chosen language. The constants go away, so every caller has to switch.

I considered passing a language explicitly down through the CLI. This file, though, already calls the no-argument `protocol::describe(r.step.request)`, which takes the ambient language. The accessors fit the same pattern, so the result line stays consistent: the request description and the spliced-in words come from one choice of language. Adding a parameter through `result_line`, `outcome_detail` and the helpers would be a much wider change for no gain here. The CLI's own labels, such as `kOutcomeLabels` and the doubt and line-change sentences, remain Chinese literals in this file for now. Only the words that come from the protocol layer change.

At each call site I keep the `std::string(...)` wrap. The concatenation then works whether the accessor hands back a view or a string, and it does not depend on how long any returned view lives. The conditions around each word stay exactly as they are: `r.reply && !r.echoed`, `r.busy && r.reply`, `r.echoes > 0`, and the `line_busy` case. So a step's result line carries the same parts in the same order. While editing, I let the formatter reflow the long concatenations in `doubt_words`, `line_change_words` and `result_line`, and the `kOutcomeLabels` initializer. I also sort the using-declarations so `line_words` follows `StepResult`. These are layout only, and the texts they build do not change.

The other users of the old constants need the same switch. The traffic window uses the echo, garbled-echo, duplicate and busy words. The report notes use the mismatch, duplicate, unmatched and garbled-echo words. A GUI test lists shared words with the echo and unmatched words among them. The protocol header keeps only a short pointer comment where the constants were and includes the new words header. Anything else that still names a `k...Words` constant will fail to build, which is a useful sweep. I still need to check the remaining callers and tests for it.

A test should pin the default-language output byte for byte. It needs a busy unsent step, a reply that does not echo, a busy step that still got a reply, and a step with echoes, where the echo word is followed by the count and "次". These should match the texts produced before the change. A second case should switch the language and check that the protocol-sourced parts of the line follow it, while the CLI's own labels in the same line stay as they are.